The label design window throws away unsaved layout changes without a word when the user presses Cancel or Esc, or clicks the close button. When something has changed, the window should ask whether to save, discard, or stay open, so that work is not lost by accident.

Today the window has no record of whether the user has changed anything. The only sign is the Save button, which ShowSave reveals when updating_ is false. CancelClick calls reject(), and Esc and the close button also end up in QDialog's reject, so all three simply close the window. I'll add a changed_ flag with a changed() accessor, set it in ShowSave, and override reject() so every route out goes through one question. Checking only whether the Save button is visible won't work. A new layout starts with a block that already shows Save, and that block isn't the user's change to lose, so FormActivate has to clear changed_ after setting it up.

The new reject() asks Yes/No/Cancel. Yes runs SaveClick, Cancel keeps the window open, and No closes it. I'll only ask when the window is visible, so a hidden dialog never prompts. Tests should drive the question through the answer hook and check all three outcomes, plus the case where a fresh layout closes without being asked.